Pasting or inserting a large block of text into the editor buffer gets slower the more text sits after the caret, because the buffer's gap grows in many small rounds and the text after the caret is shifted again each round. A very large insert can also push the buffer's size past what its counters can hold. Large inserts should cost one shift of the trailing text, and an impossible size should fail cleanly as out-of-memory instead of corrupting the buffer.

Today InsertChars loops on GrowGap while the string is longer than the gap. Each GrowGap adds GrowStep (1024 cells) to Capacity, resizes Cells and memmoves everything after GapEnd, sentinel included. A paste of many thousands of characters therefore moves the tail once per 1024 cells. Capacity is an int32_t while the string size is a qsizetype, and nothing checks that the int32 range is kept. I want one routine, GrowGapFor(count), that returns at once if the gap already holds count cells. Otherwise it works out the whole number of GrowStep steps needed, throws std::bad_alloc if the new Capacity would exceed the int32 maximum, and does a single resize and memmove. I keep whole steps rather than doubling, so capacity still grows in multiples of 1024. GrowGap becomes GrowGapFor(gap + 1), which is exactly one step, as before.

While I'm here, InsertStyledText and InsertStyledCell both repeat the same five format cells: font, colour, outline and the two outline-colour halves. I'll pull that into a private helper that returns the state read at GapEnd. The DeleteCellBefore declaration carries a comment that doesn't match it, so I'll drop it after checking that nothing defines or calls it. I'm also declaring a CurrentTime accessor next to NowFunc, and its definition still needs writing. Tests should cover inserts of exactly the gap size, gap + 1, and many steps. They should check that Capacity grows by multiples of 1024, that text after the caret and the sentinel stay intact, and that a count within the gap changes nothing.